Hiding a modal EnhancedDialog while its modal loop is running calls the on-close callback right away. If that callback destroys the dialog, the loop is still on the stack, and this can crash. The callback should still run, but only once the modal loop has finished.

Right now Show(false, ...) on a modal dialog that is not pinned calls EndModal(wxID_CANCEL) and then falls through. When on_close_ is set, it runs at once. EndModal only asks the loop to stop, though. ask_modal(this) inside the earlier Show(true) call has not returned yet. If the callback deletes the dialog, control later returns into ask_modal and the rest of Show with a dead object. A modeless dialog has no such loop, so it can keep calling the callback right away.

My fix: after EndModal, set a member flag, close_after_loop_, when on_close_ exists, and return. In the showing branch, right after ask_modal returns, check the flag, clear it, and call on_close_. The callback is then the last thing that runs before that Show returns, so destroying the dialog there is fine. I clear the flag before the call because the callback may show the dialog again. I considered posting the callback through the event queue, but that would make its timing relative to Show's return unclear. The header needs the new member and a doc comment that says when the callback runs. A test should hide a modal dialog from inside its loop with a callback that destroys it. It should check that the callback runs exactly once, after the loop ends, and that nothing crashes.